The lamb page of the lambing wizard does not judge a typed birth weight the same way the multi-event wizard's shared page and grid do. Text that another page rejects as not a weight can get past Next here, or the reverse. Pressing Back can also turn text that is no weight into a stored figure. The wanted behaviour is one rule across every page. Text that is not a weight stops Next with the single "weight needed" message and puts the focus on the weight box, and Back never stores it as a number.

Right now CLambingWizard5Model::Validate accepts the weight if ScansAsNumber succeeds on m_strWeight. SaveLamb, which Back also runs without any checks, always passes m_strWeight through StoredWeightFromEntry. Whatever that function makes of unparseable text then gets written into the lamb's birth weight. Initialise reads the Unit registry value itself and compares it to "lb" without regard to case. The multi-event pages are moving to ReadTypedWeight and IsUserUnitPounds, so this page is probably the last one with its own rules for the unit and for what counts as a weight.

I'll have Validate call ReadTypedWeight, declaring the output double in the else-if initialiser so the chain keeps its shape. In SaveLamb I'll first ask ReadTypedWeight whether the text is a weight. If it is, the stored value still comes from StoredWeightFromEntry with the user and entry unit flags. If it isn't, I store an empty string rather than a made-up number. I'm not adding validation to Back, since Back has to save without checks. Initialise will use IsUserUnitPounds, so the unit default and the case rule live in one place. I still need to confirm that it treats a missing setting as pounds, the way the old "lb" default did. Changing the unit radio with ClickUnit must leave unreadable text alone so the check can still name it.

The test runs over a shared table of typed weights, using comma locales where the platform supports them, with the unit set to kg. For text that is a weight, Next succeeds and the lamb's birth weight equals the expected stored string. For text that is not, Next fails with exactly message 122 and focus on IDC_LAMB_WEIGHT. Clicking a unit leaves the text unchanged. Going Back and then Next again shows an empty weight.